The map control column beside the map currently exposes every widget as a public member, and the map area reaches into it to wire up each button, slider, radio button and check box, and to read their states one by one. This means any layout change in the column ripples into the map area and the tests. I want the column to report what the user asked for (pan/zoom steps, resolution moves, layer changes), to hand over and accept its settings as a whole, and to keep its widgets private. Tests should still be able to find each control by its familiar name.

Right now the column's constructor builds seven speed buttons, a resolution slider, a mode panel with two radio buttons, a sector spin box, eight check boxes and some labels, and stores every one of them in a public member named spMapUp, tbResolution, rbMapModeFactions, chbUtils and so on. The header says plainly that it only holds the controls and the main window connects them. So CMapArea::Private builds a table of buttons paired with CMapWindow member functions, hooks the slider to the debounce timer, hooks the radio buttons and route boxes to TerrainChanged and the symbol boxes and grid to OverlayChanged, and SyncLayers reads nine isChecked calls straight off the widgets. ShowFactions ticks rbMapModeFactions directly. Tests do the same through f->Column.

I want the column to own its meaning. It will emit Navigate with a MapKey for each button, ResolutionMoved from the slider, TerrainLayersChanged for the mode and route boxes, and OverlayLayersChanged for symbols and grid. The split between terrain and overlay stays exactly as the map area had it, just relocated. For buttons I'll use a small table of name, glyph, tip, position and MapKey and loop over it; the button pointers then don't need keeping at all, since the lambda captures only this and the step. The map area needs a Navigate slot that maps MapKey onto its view operations; that still needs writing there.

For reading and writing settings I'll add a plain MapAreaState struct with the nine booleans, plus State() and SetState(). A struct rather than nine getters keeps SyncLayers and any future save/restore code to one call, and the header comment can note it is what a later run brings back. SetState lets signals through on purpose, so ticking a box reports the change. ShowFactions will read the state, set Factions and write it back; since the factions radio toggles, TerrainLayersChanged fires and then ShowFactions calls TerrainChanged itself too, which is the same double trigger it had before when it ticked the radio directly. For a new map opening in Heights mode I need a quiet path, so ShowHeightsModeQuietly blocks signals on both radio buttons while ticking Heights — both, because in an exclusive group checking one unchecks the other and both toggle. Resolution(), SectorRadius(), IsFactionsMode() and ShowCoordinates() cover the remaining reads and the readout.

One detail in SetState: setting the mode with setChecked(false) on a radio button wouldn't flip the exclusive group, so I check whichever of the two is wanted instead.

Making members private breaks tests that poke widgets. Rather than friend declarations, I'll give every control an objectName equal to its old member name, so tests can use findChild through a helper like Control<QLabel>("lblXCoord"). SpeedButton, CheckBox and Label each gain a name parameter for that; the mode panel and the three caption labels keep names too, even though I no longer hold pointers to them.

The header now needs MapKey, so it includes maparea/mapimage.h. Every other caller of the old public members has to be found and moved to the new signals or accessors; the map area's constructor, ShowFactions and SyncLayers are the ones I know of.

Tests should pin that each named control is findable, that clicking spMapZoomIn before a map is opened does nothing harmful, that the coordinate labels track the mouse, that loading factions leaves rbMapModeFactions checked, and that the quiet Heights reset causes no redraw while a later whole-map click redraws the same picture.